Today the order a pupil checks in the "Ordonner" window is lost. Saved answers never carry it, and leaving or opening another exercise does not warn that it would be lost. Answers should record the checked order so a teacher can see it. When an exercise's model is held in view, its letters and legend should show instead of the pupil's. The legend window should also never sit on top of the section.

Right now the main window creates a FenetreOrdonner and then ignores what happens in it. EnregistrerReponse writes only the pupil's name, the exercise fingerprint and the lines. ModificationsNonEnregistrees compares only the list with listeEnregistree_. I am going to keep two optional section::OrdreDonne members beside listeEnregistree_: one for the order last checked and one for the order last saved in an answer. The checked one is filled from the window's OrdreVerifie signal. OuvrirExercice resets both. On saving, the answer takes the checked order and the saved copy is updated. Any difference between the two counts as unsaved work, even when the list holds only one line. The answer format needs an optional order field. Tests should check that an answer without an order still writes version 1 and one with an order writes 2, that both round-trip, and that any truncation of either is refused.

The legend and the overlays currently read session_ everywhere. While the exercise model is pressed it should show modeleExercice_ instead, so I am adding SessionAffichee() for that choice. The code that places the legend moves out into PlacerLegende, which tries the right, then left, below and above, and otherwise puts the window against the screen edge on the side with more room.